When an update crawl writes a new web archive beside an earlier one, a 304 "not modified" answer becomes a revisit record. Unless the same run captured that URL itself, the record says nothing about which capture it stands in for. Players and replay tools then have no earlier capture to point to, so the revisit is close to useless. The earlier archive's CDXJ index already lists its captures. Revisits should name the URL, time and payload digest of the latest earlier capture of the same URL. Indexes written by other tools, and damaged lines in them, should be handled sensibly.

Today `WarcWriter::write` looks up a 304 answer in `m_byUrl` only. That map holds captures from the current run, so a URL first seen in an earlier crawl leaves `earlier` null. The revisit is then written with the not-modified profile but without `WARC-Refers-To-Target-URI`, `WARC-Refers-To-Date` or `WARC-Payload-Digest`. The writer cannot know anything about earlier crawls. Besides the earlier archives themselves, the `.cdxj` index written beside each archive records them, and nothing reads those indexes back.

My plan has three parts. First, a reader, probably in `output/cdxj_reader.h`, that parses index text into whole captures: URL, timestamp and digest. Second, a writer method that remembers these by URL and keeps the latest timestamp per URL. Third, a setup step that scans the archive's folder for other `.cdxj` files when the archive is opened. The writer's own index path must be skipped, and files above a size cap are not read. I could instead parse the earlier WARC files to get real record ids for `WARC-Refers-To`. That would mean decompressing whole archives, which is heavy. The index already carries what a revisit needs, so I accept leaving out `WARC-Refers-To` for these captures. The revisit still gets the target URI, a date converted from the 14-digit timestamp, and the payload digest when the index has one. Captures from the current run still take priority, because the indexed lookup is only an else branch.

The reader must be forgiving, because the files are outside input and other tools write CDXJ differently. I have to handle several line shapes:
- lines this program writes, including escaped quotes in URLs;
- JSON escapes such as `\/`, `\u00e9` and surrogate pairs, which must become UTF-8;
- a status given as a bare number rather than a string;
- a digest without its `sha1:` prefix, which should be read as SHA-1;
- a trailing CR.

A line should be dropped instead of producing a partial capture when:
- the timestamp is not exactly 14 digits;
- a value is nested;
- the JSON is cut off;
- a lone surrogate appears;
- there is text after the closing brace;
- the line has fewer than three fields.

An unreadable file is skipped without failing the crawl. `WarcDateOfTimestamp` should return empty for a wrong length or non-digits.

The header has to include the reader and declare `rememberIndexed` and `m_indexed`. `rememberIndexed` takes `m_lock`, because `write` runs on workers. Setup logs how many captures it found. An existing crawl test for update crawls should check that each revisit refers to the first crawl's capture. The date should match that capture's `WARC-Date` truncated to the second, since the index keeps only seconds, and the payload digest should match too.

The unit test should write entries with `CdxjLine` and mix in the foreign and damaged lines. It should then check that exactly three captures come back:
- the original capture this program wrote;
- the tool-written capture, with its URL decoded to UTF-8 and the `sha1:` prefix added to its digest;
- the CR LF line.

It should also check `WarcDateOfTimestamp` on a valid stamp, a short one and one containing a non-digit.